The function that turns one entry's billing status, hours and amount into a day's figures can today only be called with a whole stored entry record. Tests have to build a full timed entry, with a date, just to check which hour column a status lands in. It should take the three values directly, so the status-to-column rule can be used and tested on its own.

Right now the public EntryFigures takes a store::EntryRecord. It passes Billing_Status, Hours and Amount to a private FiguresOf helper in the anonymous namespace, then sets the date from the record. SumByDay, which walks the stored fields, calls FiguresOf directly with the text and currency it reads. So the real rule, where "1" is billable, "2" is no charge, "3" is do not bill, and anything else only carries its amount, sits in the private helper. The public wrapper only adds a date that SumByDay sets itself from DayOf anyway.

I will move FiguresOf's body into EntryFigures with the signature (billingStatus, hours, amount) and drop the record overload. SumByDay then calls EntryFigures. That leaves one function instead of two near-duplicates, and nothing is gained by keeping a record-taking variant. The result no longer sets a date. Any other caller that relied on figures.date coming from the record probably needs a look. The header declaration changes to use codec::Currency.

The status test becomes a plain TEST that passes the status, hours of 20000 ticks and an amount directly. It should still pin down that statuses "4", "" and "10" put nothing in any hour column while the amount still comes through, and that each of "1", "2" and "3" fills only its own column.